The test helper that runs the driver program and captures its output can hang under Wine. When the driver's program opens the first window of the session, a process started along the way keeps the output pipe open long after the driver exits. The helper should return once the driver has ended and all of its output has been collected.

Today RunDriver reads the pipe with ReadFile in a loop until a read fails or returns zero bytes, and only then waits on the process handle. That read only ends when every write end of the pipe is closed. Under Wine, if the driver's program opens the first window of the session, Wine starts its desktop process at that point. That process inherits our write end and holds it open long after the driver is gone, so the loop blocks until that process exits.

I plan to drive the loop from the process handle instead of the end of the pipe. Each pass waits on hProcess for 20 milliseconds, then drains whatever PeekNamedPipe reports as available. Each ReadFile is capped at the available count with std::min, which means including algorithm, so no read can block. The flag recording that the process has ended is set before draining. That gives one full drain after exit, so output written just before exit is still captured. The final infinite wait becomes unnecessary, and GetExitCodeProcess runs once the loop ends. A test should check that the full output and the exit code come back when the driver opens a window.